In the transfer confirmation screen's "信息修改", saving writes every line's quantity back. That silently overwrites a quantity another workstation changed after this screen loaded the document. The save should refuse with the usual "changed elsewhere" message when a line it changes was altered meanwhile. It should still leave untouched lines alone.

Right now changeQuantities takes pairs of line id and quantity. Inside one write transaction it updates dbqty and the recomputed amounts for every line still awaiting (bj = 1). The screen passes every row it shows, so an unedited row also gets written with the stale value it loaded. Whatever another workstation did to that row is lost. Other documents, receipts among them, guard their header saves with Revision::advance. But a transfer's quantity edit works line by line. A per-line comparison against the loaded quantity fits better than bumping a header revision.

I'll have the screen record each row's dbqty when showDocument loads. It then sends the loaded and current quantity per line. Lines left as they were are skipped, so someone else's change to them stands. A line that was changed is read back with its dbqty. If that differs from the loaded value beyond a small tolerance, the call returns Revision::movedMessage. If the line has been executed meanwhile, the result is still "修改失败。".

The zero check still runs first over all lines. The test should pin down four things. The refusal must come after another connection updates the line. The other connection's quantity must survive. A retry using the fresh loaded value must succeed. The old calls must be updated to pass loaded quantities.